Upload measurements come out far too high under Wine when the path has a deep queue. With about 500 ms of queue at 20 Mbit/s, the host accepts around 1.9 MB into a socket whose send buffer was sized at 400 KB, and the crossed-byte count, which assumes the buffer holds at most its own size, takes the excess for bytes already delivered. Uploads should report only what actually crossed the line, even on hosts that accept more than the buffer size. An upload must still stop promptly when the program ends and the socket is closed.

Today Run puts the upload socket into non-blocking mode with FIONBIO. SendOnce loops on send with plan_.sendCallBytes. A partial send counts as a full buffer through crossed_.Sent(sent, sent < sendCallBytes). On WSAEWOULDBLOCK it records Sent(0, true) and waits in WaitForRoom, which is a select bounded by ConnectionTimeoutMs. The count of crossed bytes is what was sent minus what the buffer can hold, and CrossedCount takes it at the moments a send finds the buffer full.

The trouble is that "full" means nothing when the host does not honour the buffer size. Under Wine, a non-blocking socket on a deep queue lets the host absorb far more than the send buffer, so the counter subtracts a buffer's worth from a much larger backlog and reports those bytes as crossed. A blocking socket does keep the host to its buffer. But a send blocked on a full buffer is not woken when the program's end closes the socket, and under Wine not even by a shutdown. That is why the code moved to non-blocking sends with select in the first place, so I can't just drop the select.

My plan is to make the socket blocking again and send only into room that select has already reported. SendOnce first polls with SelectWritable(0). If there is no room, it waits up to ConnectionTimeoutMs in select, as WaitForRoom did. When that wait ends, it records Sent(0, true), because the end of a wait for room is always the same point on the sawtooth: the host wakes a writer once a third of the buffer is free. Taking the count there removes the up-to-a-third lag that readings at arbitrary sends carry. Every successful send is then reported with full false, since a partial send no longer says anything about the buffer.

For the blocking send never to block, each call has to fit in the room that woke it. I'm adding CrossedCount::CallBytes. While acknowledgedKnown_ is false, so the count still rests on the buffer size, it caps the call at a quarter of mayHold_, with a floor of 1 byte so a tiny mayHold_ never gives a zero-length send. A quarter is less than the third the host frees, so a send that follows a writable select fits. Once acknowledgedKnown_ is true, the count no longer depends on the buffer, and I keep the planned sendCallBytes unchanged. I should check that a larger send in that mode cannot block through a program end, because select only promises some room.

Other cases. A select that returns something other than 0 or 1, meaning an error, ends the transfer without NoteEnd, which matches the old WaitForRoom failure path. A send returning 0 or less goes to NoteEnd, as before; with a blocking socket there is no WSAEWOULDBLOCK case left to handle. The comments on the class and on Sent need rewording, because a count now happens when a wait for room ends, not when a send comes up short. UnfilledCountMs still covers a buffer that never fills. Run keeps allocating the receive buffer only for downloads.

For a test, I'd pin down that CallBytes returns min(callBytes, mayHold_/4, floored at 1) before acknowledgement and callBytes after it. A second check is that a wait for room yields exactly one Sent(0, true) while ordinary sends report full false. End to end, an upload through a deep emulated queue, ideally under Wine, should report close to the line rate rather than the inflated figure. Closing the socket during a long wait for room should still end the upload within the select wait.